Two user-visible strings in the call window's transfer tab never get translated. They are the "Select Token" form label and the "Select a token first" warning. Every neighbouring label already goes through translation, so in a localized build these two still show in English. They should follow the active language like the rest of the form.

In frmCall::buildTransferTab the form rows "Transfer to Counter" and "Notes" are wrapped in tr(), but the "Select Token" row label is built with QStringLiteral. In Command5_Click the guard that fires when cmbToken's current text is empty passes a QStringLiteral message to m_ctx.dialogs.message. QStringLiteral text is never picked up by lupdate and is never looked up at runtime, so these two strings stay in English whatever locale is loaded.

The fix is to use tr() for both, matching the other labels. The class already uses tr() elsewhere, so the translation context is already in place. The rest of the message call stays the same: Ok button, no icon, empty title, this as parent. Only the line wrapping of that call moves. The translation files probably need a refresh so the new source strings appear. A test could load a translator with entries for both strings, then check that the form label and the warning text come out translated.